The GTK main window has several rough edges. While a modal dialog such as About is open, the window behind it still reacts: its close button works and a double-click can reset settings. A scripted close request runs inside the dialog's loop instead of after it. Pending idle work can fire after the window is gone. The status bar shows a stale prompt when a menu title is highlighted or the menu closes. Pane switching does something even with one pane. The left-Ctrl double-click gesture is missed when Ctrl went down while another window had focus.

Several separate problems meet in the main frame. The worst is modal dialogs. OnDeleteEvent calls OnClose on every delete event, and the double-click branch of PreTranslateMessage hands the click to HandleResetGesture, even while a dialog such as the About box runs gtk_dialog_run. Since the dialog is modal, the window behind it should take none of that. I will guard both paths with IsModalDialogOpen from the modal-dialog tracking that the dialogs now enter through a ModalScope. How that tracking counts nested scopes still needs a look.

Closing that comes from RequestClose is harder. OnIdleClose runs OnClose, which tears the window down. If a dialog's nested loop is on the stack, the teardown happens under it. Dropping the request would be wrong, because the close was asked for. So when a dialog is open, I cancel the open dialogs as if the user had cancelled them and set m_bCloseAfterModals. The real close then waits until the last dialog has returned. The frame registers a listener for "modal dialogs ended" in Create. OnModalDialogsEnded checks the flag, clears it, and calls RequestClose again, so the close runs from a fresh idle outside any dialog loop. If CancelModalDialogs reports zero dialogs, the close goes ahead at once, so a stale "open" state cannot block it forever. The destructor clears the listener first, so it never calls back into a dead frame.

Both idle sources, the splitter ratio and the close, are added with the frame as user data, and their ids are thrown away. If the frame is destroyed while one is pending, the callback gets a dangling pointer. I will keep the ids in m_ratioIdle and m_closeIdle and zero each at the start of its callback, since returning G_SOURCE_REMOVE ends it anyway. The destructor removes whichever is still nonzero. Zeroing first matters, because removing an id that has already run gives a GLib warning.

The status bar has two gaps. OnMenuDeselect already puts back MenuStatusText(nullopt) when an item is left, but a top-level title has no prompt of its own. Highlighting one should give an empty message, not leave the last item's text. When the whole bar deactivates, the idle message should come back, so I connect "deactivate" on the bar to set IdleMessage.

ActivatePane currently collects every pane that exists and steps through them modulo the count. With one pane it only refocuses that pane. In two-pane mode it may also land on m_pSingle if that exists. The wanted behaviour is simpler. With two panes, either direction goes to the other pane, and otherwise nothing happens. The step argument then no longer matters, though I keep the signature so callers need not change.

For the gesture, m_bLeftCtrlDown is fed by key events and cannot see a press made while another window had focus. On X11 I can ask the keyboard directly. I take the keycode of XK_Control_L and test its bit in XQueryKeymap. Where that is not possible, such as a non-X11 display or no keycode, the tracked flag is the fallback. The event's GDK_CONTROL_MASK is still required as well. The X headers go after all the others, because their short macro names clash with later declarations. Tests should pin down several cases. Pane switching should be a no-op with one pane and a toggle with two. A delete event during a modal dialog should do nothing. RequestClose during a dialog should end it and then close exactly once. Destroying the frame with an idle pending should not call back. The menu title and bar deactivation should set the expected messages.